The archive tests are split in two. One test checks that every file the game asks for is present under its exact, case-sensitive name. A second test walks the same models and their material maps again and checks that each map decodes at a power-of-two size no larger than 1024. This duplicates the walk. A missing map also fails twice, or crashes the second test when it reads the entry. I want one test that checks presence and decodability together and stops at the first missing file. It should also keep the check that the flat bump map is neutral.

Today there are two tests. HoldsEveryFileTheGameAsksForUnderItsExactName builds a wanted list: the models, bump_neutral.jpg, teste.lvl, and each model's MaterialMapNames, with an empty name mapped to bump_neutral.jpg. For each name it uses EXPECT_TRUE to check that the name is in the listing, then checks archive order and size. EveryMaterialMapDecodesAtAPowerOfTwoSize calls MaterialMapNames again for every model and asserts that each model has some maps. It skips empty names, decodes each map, and checks power-of-two dimensions and the 1024 cap. It ends with the flat-normal check on bump_neutral.jpg. The model walk is done twice. Presence is only an EXPECT, so after a missing name the other test still goes on to read that entry and decode it.

I'll merge the two into one test. In the first loop, the non-empty assertion moves into the loop that builds wanted, so each model's map list is computed once. In the second loop, presence becomes ASSERT_TRUE, so the test stops before Entry is called on a file that isn't there. The same loop then decodes whatever is a picture. Models (names containing ".3") and teste.lvl are skipped. bump_neutral.jpg is in wanted, so it now gets the power-of-two check as well, which it did not get before because empty map names were skipped. A map that several materials share is decoded more than once. That is cheap and harmless, so I won't deduplicate.

The filter on ".3" is a heuristic for model extensions. It is probably fine for the names in kModels, but a texture whose name happens to contain ".3" would be skipped silently. I'll leave that as it is but keep it in mind. The ordering and archive-size checks stay where they are. The flat-normal check on bump_neutral.jpg moves to the end of the merged test with its comment reworded. Its values stay the same: red and green near 128 within 2, and blue at least 250.

The combined test should pin down four things. Every wanted name is present with exact case. Every model names at least one material map. Every non-model, non-level file decodes at power-of-two sides no larger than 1024. The neutral bump map points straight out. Nothing outside the test should need to change, though other tests that mention the old test names may need a quick look.